A multi-storey BigHouse currently has no way to get between floors. The stair step for each storey emits nothing, so the upper storeys cannot be reached. Each storey except the top one should get a spiral stair up to the storey above, centred on the room. It should have a stone column and stone treads, and a marble landing set over a bark slab that closes the ceiling around the opening. Each storey's spiral should start on a different side, so the stairs do not all stack the same way.

At present BigHouse::stair discards both of its arguments. It carries a placeholder note that the spiral stair will arrive together with buildStairwell. That helper is now available from structures/MazeStairwell.h. Rather than hand-building boxes for the column, treads, landing and slab, I will fill in a StairwellStyle and call buildStairwell, so the spiral geometry lives in one place. The style uses stone for the column and treads, marble for the landing and bark for the slab. firstSide is (3 × room.storey()) % 4, so consecutive storeys rotate their starting side.

The stair is centred on room.center() in x and z. With f as room.floorHeight(), I pass f + 2 as the lower height and f + 8 as the upper one, with sizes 1.0 and 1.5. That choice should put the landing at floor + 6 to floor + 6.5, with the slab just under it at floor + 5.5 to floor + 6. It should also put the first tread at floor + 0.5. I still need to check how buildStairwell interprets those two figures. I also need to confirm it emits the landing, then the slab, then the first tread in that order, because the test relies on that ordering. Whoever calls stair probably skips the top storey already, but that needs a look.

The test runs several positions through Generated<BigHouse> and finds each landing as a marble order exactly 7 wide in x. It checks the landing and slab boxes exactly against floor = p.y + 6s. For the tread that follows, it checks the type is stone and the bottom is at floor + 0.5. It also checks the tread's midpoint lies more than one unit out along the turnOrder direction for (3s) mod 4. Finally, it checks the number of landings equals floors - 1.